Downloads from the reader are not kept anywhere except the files the download writes. There is no dose archive, and there is no way to tell the user in the error box why an archive operation failed. A dose archive can be an SQLite file or a PostgreSQL server. Its failures need their own codes and readable messages: it cannot be opened, it is not a database, it has a newer schema, it is busy, it is read-only, the server is unreachable, the login is refused, the driver is missing, periods overlap, the address is bad, or the check found faults. Some failures also need an extra line that only the failing operation knows, such as which device or what to do.

Today the error table maps each result code to a kind and a message, and ReportError looks the code up and hands a MessageRequest to the prompter. The request carries only the code's fixed text. That is fine for the reader and file codes. An archive failure, though, often has context that a fixed string cannot hold: which database, whether to update the program, and so on. The header also gains a block of archive codes from -300 to -311, so each one needs a row in kResultCodes. The existing test demands at most one row per code and a row for each code it names, so a missing row fails it only for a named code.

For the extra text, one option is a context argument on ReportError. It already takes one, but that argument is unused, and the callers, including the new download hook in the shell, call ReportError(o.code) without passing anything. Instead I'll keep a single pending note: a code and a line. The operation that fails records it, and the next ReportError of the same code takes it with std::exchange, so it is cleared once shown. If the codes don't match, the note stays in place and the message goes out without it. A later note replaces it, and an empty line effectively takes it back. The note lives in a function-local static inside an anonymous namespace, which is enough for a GUI program that reports from one thread. MessageRequest needs one more field after the code to carry the line, and the prompter implementations probably need a look so they show it after the message.

Tests should pin these down. Every archive code has a row, and names like kErrArchiveOpen (-300) and kErrArchiveFaults (-311) map to their values. A note shows on the matching report only once. A report of a different code neither shows the note nor consumes it.